On load, the editor warns only when a field's entry appears twice in the file. A file can hold more that a save would silently rewrite or drop: binary data, a name with brackets, non-ASCII bytes, control characters, unbalanced braces, a group closed at the wrong point, trailing text after the last complete entry, or more than six ratios. The user should be told once, in a single notice, what a save would change. Files the editor reads and writes back unchanged, including the shipped examples and files it saved itself from any preset, should load with no notice at all.

Today, opening a file through OpenChosenFile can show one message through the sink, prefixed "Quorvel|64|". The only case the tests check is an entry the file holds twice. That sentence names the entry, says it stands 2 times, and says the field shows the last value while a save gives all of them the field's value. For the motor's fields this applies only to a vehicle with a motor, because only then are they saved. Duplicate "Leistung" entries, and the plain kLoco text, give no notice. Everything else a save would quietly normalise goes unmentioned, and I want the load to say so up front.

I am not adding a separate message box for each problem. The rule is one notice per load. Each detected kind contributes a recognisable part: "Binärdaten", "Klammer" for a name such as "Lok (alt)", "ASCII" for a byte like Latin-1 ä, "Steuerzeichen" for a trailing 0x1A, "nicht ausgeglichen" for braces that do not balance, "Ende einer Gruppe" for a group closed by the wrong keyword, "letzten vollständigen" for text after the last complete entry, and "7 Übersetzungen" when a Motor holds seven Gang ratios. The duplicate-entry sentence keeps its wording, still followed by "; beim Speichern erhalten alle den Wert des Feldes." The notices about losing content also mention the "_Orig" backup, because the backup keeps what the save would not. The seven-ratio notice and the duplicate notice do not mention it, since in those cases the editor only reduces or unifies values it already shows.

The hard part is not warning too much. The shipped examples (elok, dampflok, stadtbus, waggon) must load silently. So must kLoco, duplicate Leistung, and "Masse(1)Motor{Gang{}}}". That last one has one closing brace too many, and it comes back as it was, so it is not a change. Any check has to compare what a save would produce against the file's bytes, not flag every odd-looking construct.

A second source of false alarms is the editor's own output. If a file written by the editor triggers a notice when reopened, users learn to ignore the notice. So I load elok.txt with its 3600 power replaced by a chosen value, and remove any leftover Lok.txt_Orig first. Then I apply a preset, save, and reopen. The powers cover the bands the presets branch on: 1000, 1800, 4000 and 4001 for steam, a wide sweep from 400 to 4001 for electric/diesel, and 3600 for the city preset. The reopened file must show nothing, and tx_Leistung must still equal the power I set, so the round trip really happened.

For the cases test I build the inputs in place. The seven-ratio file is built with a loop. The binary blob is 4000 bytes filled from (i * 7919) % 256, so it is deterministic and contains every byte value. Each case gets a SCOPED_TRACE of its first 40 bytes, because some inputs are unreadable in a failure message. When no notice is expected, I assert the sink is empty and print the first entry if it is not. Otherwise I assert exactly one entry, check the prefix and the substring, and check that "_Orig" appears exactly when the case is neither the seven-ratio file nor a duplicate entry.

The old duplicate-only test folds into this broader one, and its exact-equality check becomes a substring check, since other wording may now sit in the same notice. A helper reads example files from QUORVEL_EXAMPLES. The gear-chart tests are also being tidied, and the preset-result check is dropped from there. The detection itself, in the load path, still needs writing to match these expectations.